The four-lane tail pass in `longTailRowsInFours` folds its lane sums into `result.sum` and `result.unread` through a conversion that costs more than it needs to. It should be cheaper, and every product, `sum`, `unread` and `wrapped` result must stay exactly the same.

At the end of `longTailRowsInFours` each lane of `sums` and `unread` goes straight to `std::uint64_t`. The lanes are probably floating point, given that reaches are compared against `kUnit`. The processor converts to a signed 64-bit integer in one instruction, but an unsigned conversion turns into a longer sequence. This runs four times per call for each of the two accumulators. The totals here stay far below 2^63, so converting to `std::int64_t` first and then widening to unsigned gives the same value through the single instruction.

The conversion helper next to the division estimate handles the full unsigned range by offsetting the low half by 2^63. I am not using that here, because these sums never come near the sign bit. I will state that bound in a comment so the shortcut is not applied elsewhere without thought. The `wrapped` check against `kUnit` stays as it is. A test should confirm that the existing differential products, especially rows that drop nearly whole units, give identical results.